GetThreadTimes cannot report a failure of the per-thread CPU clock: it returns TRUE with whatever value it gets. It should return FALSE with the errno as last error only when the kernel gives no thread clock, while a zero or small reading stays a valid success.

Today GetThreadTimes gets the thread CPU time through Now(CLOCK_THREAD_CPUTIME_ID), which hands back a bare timespec. That form carries no status, so if the clock read fails the function cannot tell, and it still converts the value into 100-ns units and returns it as user time. I don't want a sentinel check such as treating a zero result as failure. A thread that has barely run can legitimately read 0, and Windows also reports 0 until the first tick. The only real failure is the call itself failing.

So I call clock_gettime directly into a zero-initialised timespec and check its return value. On failure I set the last error from errno and return FALSE. The header comment needs a matching sentence that says a small or zero value is a reading, and that FALSE with errno means there is no thread clock. A test should pin down that a fresh thread returns TRUE with a small, possibly zero, user time and 0 kernel time. The failure path is hard to provoke and probably needs a look for whether it can be exercised at all.